Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some switch statements put a case label, its statement and its break all on one line. Other lines are wrapped even though they would fit on one. Running the formatter over the tree therefore produces unrelated churn, and that churn hides real changes in review. The whole codebase, including the BMP encoder and decoder, should be brought in line with the formatter configuration so that running it changes nothing. No behaviour should change.

In the BMP code, several lines are longer than the configured limit. EncodeBmp declares both `w` and `h` in one long statement. DecodeBmp puts each header guard and its `fail(...)` call on one line, and the same goes for the bits-per-pixel check. The bounds check on `offset` and `rowSize * height` also runs long. The pixel loop's `switch (bpp)` keeps each case compact, with the label, the assignment to `dst[x]` and the `break` all on one line. This code works. It just differs from what the formatter would produce, so anyone who runs the formatter gets a noisy reflow mixed into their own edit.

The cause is not a bug in the logic. The formatter configuration, with its column limit and its rule against short case labels on a single line, was never applied to these files. The other sources that change alongside this one show the same pattern. Compact `HatchStyle` and `PenStyle` switches get expanded, long initialiser and call lines get wrapped, and in at least one place a previously wrapped `std::vector` construction gets joined back onto one line because it fits. That last case tells me the formatter itself should decide line breaks, not someone wrapping lines by hand.

So I will run the formatter over the whole tree in one pass and not hand-edit individual lines. Fixing only the lines that bother me would leave the tree still disagreeing with the tool, and the next person would hit the same churn. I also do not want to change the configuration to match the current code. The compact case style and the overlong guards are the exceptions here, and the expanded form is what the rest of the project is moving to. Keeping this pass free of any logic edits means it can be reviewed as formatting only.

There are a few points to watch, even though the formatter handles them mechanically. The wrapped `if` conditions have to keep their meaning. In particular, the continuation of `offset < kFileHeader + 12 || offset > size || rowSize * ... > size - offset` must stay a single condition guarding `fail("the pixel data is cut short")`. The two-declarator statement for `w` and `h` must still declare both as `const std::size_t`. The `switch (bpp)` has no `default` branch. Reformatting should leave that exactly as it is, because the earlier check already limits `bpp` to 1, 4, 8, 24 or 32. The `fail` lambda and the `ImgMsg_TooLarge` throw already fit within the limit and should come through untouched.

Beyond this file, the same pass touches the drawing helpers, the PNG writer, the bitmap class and the panel implementation. None of those changes should alter tokens, only whitespace and line breaks. I still need to check whether the build or CI has a format check that should be switched on or tightened, so that the tree stays clean once this lands.

For verification, behaviour must be byte-for-byte unchanged. Any existing BMP tests should still pass without edits, including round-trips through EncodeBmp and DecodeBmp at 1, 4, 8, 24 and 32 bits per pixel, top-down and bottom-up, and the rejection paths for bad headers, unsupported depth, compression and truncated pixel data. The other key check is that running the formatter in check mode over the tree afterwards reports no differences. Comparing the compiled output before and after would add further confidence that only layout moved.